The control overview drawing shows stations and benchmarks, but it cannot show the absolute error ellipses that the network adjustment reports. Users want each station's ellipse drawn around it on its own coloured layer, enlarged so that it is visible, with a note saying how much it is enlarged. This lets them judge the network's accuracy at a glance.

The kNamedLayers table maps layer names to colours, for example CONTROL and POWER to red and HEIGHT to cyan. The drawing code probably looks a layer's colour up by name through layerColour. Ellipses are going onto a new "ELLIPSES" layer. Without an entry for that name the layer would probably fall back to some default colour. I would rather keep the colour in this one table than hard-code a number where the layer is declared, the way the overview does with 7 for its other layers. That way every layer's colour stays in one place. Green stands out against the grey terrain and the red control layers.

The layer only gets declared when the overview actually has ellipses. So this table entry just has to exist and match the string "ELLIPSES" exactly, the same name the overview uses as kEllipseLayer. A test should check the ellipse polylines and the enlargement text on that layer. Asserting the colour itself would also be worthwhile.